Every hfp subcommand is slow to start, even quick ones like "positions list" or "positions add". The cause is that each one pays for setting up a GUI Qt application and its fonts, although only text drawing needs that. Commands that draw nothing should start fast.

Today every entry in the command table is a name, usage, summary and run function, and RunCli gives each subcommand the same Qt application. Qt's fonts need a GUI application, so every command pays for the platform plugin and the font set-up. For the positions commands (list, add, remove) that start-up can outweigh all the real work of reading or writing the position list. I am giving Command a drawsNothing field that defaults to false, plus a kDrawsNothing constant so the table entries read clearly. RunCli can then pick a plain Qt application for commands that set it. The opposite approach, flagging the commands that do draw, would be riskier. A command that draws but is left unflagged would fail without fonts, whereas one that draws nothing but is left unflagged only runs slower.

For this group I mark all three position commands, since they only read and write place lines. The coord, geo, declination, settings, index, tile get and prefetch registrations get the same mark. RunCli's application choice still needs a look. A test should check that these commands run and print the same output without a GUI platform available, and that any drawing command left unmarked still gets the GUI application.